The console screen class wraps every call to its admin frame object in a null check, as though the frame might not exist. The frame is created along with the screen, so these guards are dead weight. They also hide real mistakes: if the frame were ever missing, loading a session or re-laying-out the buttons would quietly do nothing, or return false, instead of failing visibly. The wanted outcome is that the forwarding methods state the invariant plainly and call the frame directly, with no change in behaviour for the normal case.

Today TKonsolEkran creates AdminInterfeis in SozdatAdminFrame, passing itself and ob().AdminFrame. Each forwarding method then tests AdminInterfeis before calling through. That covers ObnovitPovestku, UstanovitZasedanieFreima, RaspolozhitKnopki, SkrytPovestkuKonsoli, PrivyazatPovestkuKonsoli, PerekrasitPovestkuKonsoli and AdminFormResize. The two that return bool, ZagruzitZasedanie and PovestkaKonsoliSkryta, fold the check into an && and so answer false when the pointer is null. That false is not neutral. A failed session load and a "not hidden" agenda look like ordinary answers, so a missing frame gets reported as a normal state. The invariant is that the frame exists for the screen's lifetime, so I want the code to rely on it rather than mask its absence.

I drop every guard and call AdminInterfeis directly. I put a short comment above SozdatAdminFrame saying the frame is made with the screen, so readers know why the rest needs no check. I considered an assert in each method, but that would repeat the same noise, and a null dereference already fails loudly. A comment at the creation point is enough. My belief that the frame is made with the screen comes from the class's construction path. I still need to confirm that SozdatAdminFrame runs before anything can reach these methods, especially AdminFormResize and RaspolozhitKnopki, since resize events can arrive early during form setup. I also need to check that nothing deletes or nulls AdminInterfeis before the screen itself goes away.

Callers of ZagruzitZasedanie and PovestkaKonsoliSkryta should get exactly what the frame returns, so nothing there has to change. A test should build the screen, call each forwarding method, and confirm it reaches the frame. In particular, ZagruzitZasedanie and PovestkaKonsoliSkryta should pass the frame's result through unchanged. A resize delivered right after construction should also lay the frame out without crashing.